The byte reader lives in the vcore tree under the vcore namespace, yet a separate text cursor duplicates much of the same work for the registry parser. We want one shared reader in a neutral base location that the ASN.1, time and registry code can all use. Then the platform code no longer depends on vcore, and the duplicate cursor can go.

This file converts an ASN1_TIME into a struct tm. It builds a vcore::ByteReader over the string's data and passes it to helpers like twoDigits and readDateAndMinutes. These call fixedDigits to read UTC or generalized years, months and the other fields. Nothing about the parsing is wrong. The problem is where the reader sits. It lives in vcore/byte_reader.h under namespace vcore, while the registry parser keeps its own TextCursor with a near-identical take/hexDigits/hexNumber interface. I want a single ByteReader in base so every component shares it.

The reader moves to base/byte_reader.h under namespace base. It also gains fixedHexDigits, since the registry parser needs fixed-width hex and has no other way to get it. For this file the work is mechanical: update the include and the three type references. fixedDigits keeps its count-of-9 limit, so the two- and four-digit reads behave as before. I'm not adding a vcore alias. That would keep the old dependency alive, and every call site is easy to update now. The ASN.1 DER code, its header and the registry parser all need the same rename. Anything else that still includes the old path needs a look before I delete it. The existing time-conversion tests should pass unchanged. New tests should cover fixedHexDigits at widths 2 and 8, reject a non-hex digit, and check that the reader does not advance on failure.